On real Windows, GetTickCount only advances with the system timer, in steps of 10 ms or more. That makes the message pump's idle wait of pump_idle_ms far longer than intended, so a message posted during a directory walk can sit unhandled for too long. The pump should see arriving messages promptly. The simulated machine should model this coarse tick so tests can catch it.

The simulated GetTickCount currently returns clock_ms exactly, so the pump tests pass even though real tick counts move in coarse steps. I'll give the Machine a tick_ms with a default of 1. GetTickCount will round clock_ms down to a multiple of tick_ms. The pump will stop timing its wait with GetTickCount and use a finer clock instead. Frequency and counter calls need declarations and pass-throughs on the real side. In the simulation they need to report a microsecond counter on the same clock_ms, so the simulated time stays consistent. Only this sim file is mine. The pump and the wrappers change alongside it.

Frequency divided by 1000 gives the pump counts per millisecond. If the frequency call fails, or the result is zero, the pump has no clock and looks at the queue on every call. A test should sweep tick sizes of 10, 16 and 55 ms and post the message during each entry. It should then assert that the message is handled either within 5 ms or by the next entry.